The per-window test files for the operation-scheme windows each carry their own copy of the same checks: the second operation's boxes moving to the side the formula needs from load to load, the scheme check still running during an animation, and similar. These copies drift apart and make each window's file harder to read. The cross-window behaviour should be tested once, in a shared suite, and each window's file should keep only what is specific to that window. Separately, when a parameterised scheme case fails, the output should name the case rather than dump the raw struct.

The scheme-4b test file currently has two tests that are not really about scheme 4b. SecondOperationFollowsTheFormulaFromLoadToLoad walks a window through a sequence of loads (open, previous, again, next). At each load it checks the current problem, partialOnRight, and the x positions of jolly, E67, Ljolly and L65. It also checks that jolly and E67 share a y. Its offsets are mode-dependent: left is 141 or 149 and right is 293. SchemeCheckRunsEvenDuringAnAnimation presses B7 wrong to start the error animation, fills the scheme, presses B7 again, and expects a lime LED, "Err=1" and the hint balloon hidden.

The scheme-5, 4a and base windows each have their own variant of one of these checks. The scheme-5 variant is a local SecondRow parameterised suite. The others are their own SchemeCheckRunsEvenDuringAnAnimation tests. The 4a solution test also enumerates every filled box. These are the same behaviour per window with different widget names and coordinates, so they belong in one cross-window suite.

I am moving them, not deleting them. The second-row behaviour goes into a shared SecondRow suite that takes each window's layout as a parameter. The animation check goes wherever the common window tests live. What each window's solution fills in moves to an EveryWindow/Solution suite. I keep pointer comments in the file headers and above the trimmed 4a test so a reader knows where those checks went. The 4a solution test keeps only what is its own: the instruction-line text after LMDsoluzione, B8 hidden, and the instruction coming back on the next start.

An alternative would be a shared helper called from each file. That would still spread one behaviour across four test bodies, which is exactly what drifts. A single parameterised suite makes the windows' differences explicit as data.

The shared suite has to preserve the edge cases these tests encoded, so it still needs a look before I delete anything. For 4b that is problem 3, which is R1 : 8 in the advanced file but refused in the beginner's, so the row stays as the previous load left it. It also covers reloading the same problem, which must not flip the row, and jolly and E67 sharing a y while only x changes. The 4b test also checked Ljolly and L65 at x minus one, unlike scheme 5 where labels share the box's x. The moved version must carry that per-window offset. The 4b animation test's hidden-balloon check, and the scheme-5 case of solving a problem laid out partial-right, should likewise survive in the shared versions.

The second part is diagnostics. The parameterised SchemeTry and Ending structs hold pointers and vectors, so gtest prints their bytes when a case fails. A PrintTo overload in the same namespace that writes the name field makes a failure read as the case's name. It needs an ostream include in each file.

Each file should still build once its SecondRow definition is gone. Nothing else there may reference the removed types. The 4b file's kProblem1Sentences, addGif and HintBalloon may now be used less, and I will check for unused-symbol warnings. After the move, the tests should pin down that every window's second row and animation-time check are still covered under the shared suites, and that a failing parameterised case is reported by name.